In the coupon grid of the issued-invoice window, a rate (alíquota) cell reads what it is typed differently from other rate fields. Each window's key filter decides which characters a rate cell lets in, and windows disagree. As a result, "3.0" or a pasted " 5,0 " may not come through as the rate. Every grid rate cell should accept exactly the characters the rate's definition reads, whatever the owning window filters for its other columns.

Right now every key typed in the grid goes to GradeDesvinculada::tecla, which passes it to the owner's teclaPressionada. The only per-column typing rule the grid keeps is padraoDigitado, the pattern set by definirPadraoDigitado. So which characters a rate cell takes depends on each window. frmMapaDeducao carries a special branch letting Key_Period through for its rate column. Another place keeps a teclaDeAliquota helper listing digits, comma, period and backspace. A window that lacks such a branch drops characters that aliquota's definition reads. I could add yet another window branch, but that repeats the bug's cause. Instead the column itself should hold a caractereDigitavel predicate, set with the pattern through a single definirDigitacao. In tecla, a printable code (0x20 to 0xff) typed in a valid current column that has the predicate is answered by it, returning the code or 0. The owner never sees it. Non-printable keys such as backspace and navigation still go to the owner.

Then definirColunaTaxa installs aliquota::padraoDigitacao with aliquota::caractereDigitavel through a definirDigitacaoTaxa helper. frmMapaDeducao calls that instead of setting only the pattern, and its period branch goes away, as does teclaDeAliquota. Tests should pin down the coupon grid: "3.0" is stored as the list's 3 %. "0.2", "0.5" and "2,35" stay as typed and are refused as off-list. A pasted " 5,0 " is stored as 5 %. Pasting into the service editor (" 2,75 ") should also still read correctly.